Managed dependencies whose groupId or artifactId is written with property placeholders, such as `${g}:x`, do not reliably take their proper place when versions are resolved. Such an entry should behave exactly as if its resolved coordinates had been written literally at that spot. Within one management section the first entry for a name wins. A POM's own entries beat its parent's. Placeholders resolve against the properties of the POM being built, not the parent that declares them. Otherwise dependencies can quietly get the wrong version.

Precedence in dependency management is positional. Within one section the earlier entry for a groupId:artifactId wins. The root's own section beats what it inherits from its parent, and both beat imported BOMs. This only works if every entry is compared by its effective coordinates. My guess is that placeholder-named entries are keyed or merged before interpolation, or pushed out of their written order. If so, `${g}:x` never collides with `t:x`, and which entry wins becomes an accident of how merging works rather than of where it was written. I still need to check how the resolver orders and interpolates the merged management list.

The fix has to interpolate each managed entry's coordinates before precedence is decided, while keeping the entry in its written position. The properties used must be the child's effective ones. Resolving the parent's entries against the parent's own properties would be wrong, because Maven interpolates after inheritance. While in this area, I'll also make BOM imports skip a BOM that has no dependency management, since an import that was not found has nothing to look through.

The test should pin down each ordering separately as table cases, wiping the project between them. A placeholder entry before a literal one in the same section wins, and after it loses. A parent's placeholder entry loses to the child's literal one. A child's fully placeholder entry, `${g}:${a}`, beats the parent's literal one. The parent defines `g` as `parent-only`, so resolving with the wrong properties would miss `t:x` and show up. Each case checks that the root's `t:x` dependency resolves to the expected version.